When the audio server refuses mixed sound, the player ignores it. It keeps writing to a dead stream and still counts the sounds that ended as played. A refused write should close the output, and the sounds whose last piece was lost should be counted as dropped, so the status is honest.

Right now the feed loop mixes `wanted` frames and adds the drop in `mixer_.sounding()` to `status_.played`. Then it calls `output_.write`, which returns nothing. `SoundOutput::write` throws away the result of `pa_stream_write`, so a refused write looks the same as a good one. The loop then restarts `lastTaken_` and may call `playQueued` on a stream that no longer works. I'll make `write` return false when there is no stream or when `pa_stream_write` returns a negative value. A zero-frame write should still return true, so an empty mix isn't treated as a failure.

In the caller, I'll work out `ended` before writing. If the write fails, I log through `lcSound`, add `ended` to `status_.dropped`, call `closeOutput()` and return. I won't touch the mixer or `lastTaken_`. I count `played` only after a write succeeds. I'm not retrying, because a refused write probably means the stream or connection is broken, and reopening is already handled elsewhere. The header comment needs updating, and so does the no-server test, which should now expect `write` to return false. `loop_` can be null, so I'll guard `exchange`, `open` and the destructor for that case.